The main window is slow to appear at startup. Before the first frame is drawn, the app connects to the session bus for the now-playing watcher and the desktop notifications. Those round trips should happen only after the window is visible, so it shows up promptly.

Today the constructor creates the CNowPlayingWatcher right after CreateControls and OnInitDialog, and that means it goes to QDBusConnection::sessionBus(). InitInstance also creates CDesktopNotifications before show. Only CTrayIcon is already deferred, through a zero-delay single shot once the loop runs. Every one of these asks the session bus, and connecting is a round trip that the first paint has to wait for. A zero timer like the tray's is not enough, because it can still fire before the window is actually drawn. So I tie everything to the first paintEvent. A m_bPainted flag makes it happen only once. From there I post a zero timer that calls a new StartNowPlayingWatcher and emits a FirstPainted signal. That way the work runs after the paint finishes rather than inside it.

InitInstance then creates the notifications and the tray from FirstPainted. StartNowPlayingWatcher returns early if m_pWatcher already exists. Nothing else may assume m_pWatcher is non-null before the first paint. I still need to check any code that touches it from the constructor, OnInitDialog or showEvent. A test should pin down two things. The watcher, notifications and tray must not exist before the first paint. FirstPainted must fire only once, even after later repaints.